The reader's handling of an overfull line in the program's own CSV files is not pinned down by any test. In those files slot 0 holds the time, so only channel 1's slot should be emptied while the other channels carry over their values.

The existing test feeds a header plus an overfull line and checks that value slots carry over from the header and past the long line. It only covers that one layout. In files the program writes itself, slot 0 holds the time (a "Time(s)" column) rather than a channel value. The slot the reader empties on an overfull line then lines up with channel 1's sample. The risk is probably an off-by-one against the time column that is easy to get wrong. I check this through the reader's observable output rather than by reaching into its parsing, because the test already inspects `volts` per channel.

I fill every channel buffer with -9 so that untouched samples stand out. I read a "Time(s),CH1 V,CH2 V" header, then a five-field line "0,1,2,3,4", then a line of twelve fields, and expect `points` to be 0. The first sample of each channel takes the values after the time column, 1 to 4. In the second sample channel 1 keeps the -9 fill. Channels 2 to 4 repeat the previous line's 2, 3 and 4.